The attribute types that the rich-text code shares still carry a leading "T" on their names, such as TColor, TFontPitch, TUnderlineKind, TNumbering, TLineSpacingRule, TParaAlignment, TVerticalAlignment and TFontStyles. That prefix is a convention from another toolkit. It doesn't fit the rest of the codebase, and the names are harder to read and search for. I'd like these types renamed to plain descriptive names, consistently, in the shared header and in every reader, writer and helper that uses them. Behaviour must not change: the enumerator values, stored format properties and RTF output all stay exactly as they are.

The shared header declares the attribute-interface value types with a T prefix. It has a colour alias over std::uint32_t, font-style bits, a pitch enum, vertical alignment, underline kind, paragraph alignment, numbering, and the line-spacing rule. Every consumer spells those names. In this RTF writer that means the FontEntry and ListEntry members, underlineWord, numberingWord, levelNumberFormat, the fontIndex declaration and definition, and the cast of the BlockProp::LineSpacingRule property inside paragraphStyle. The helpers that map QTextCharFormat onto attributes and the RTF reader's state structs use them too.

I'm renaming only the types and keeping every enumerator: fpDefault, ulNone, nmBullet, lsOneAndHalf, clWindow and the rest. That keeps the change mechanical. The underlying values are what get stored in CharProp::UnderlineKind, CharProp::Pitch and BlockProp::LineSpacingRule, so the integers in documents and format properties stay the same, and the switch statements in the writer keep their cases. Some of the new names can't just drop the T, because TParaAlignment and TLineSpacingRule would collide with Qt-ish or existing identifiers. I'm also steering clear of names like LineSpacingRule, which is already a BlockProp enumerator. So those become ParagraphAlignment, SpacingRule, UnderlineType, NumberingStyle and ColorValue rather than bare strips. Keeping the fixed `: int` base on the paragraph alignment enum matters, because the comment about a read returning -1 before the window exists relies on it.

Beyond this file, the header, the character-format helpers (colorFromQColor, setStyle, setColor, setUnderlineKind, setVerticalPosition and others) and the RTF reader's RtfCharState, RtfPn, RtfParaState, RtfFont and RtfListLevel all need the new names. The property comments in CharProp and BlockProp should name the new types too. Anything else that still spells a T name, such as an editor-facing interface or tests, probably needs a search across the whole project. I'm not adding compatibility aliases, so a missed spot fails to compile instead of lingering.

A test can't observe a rename directly. What it should pin down is that nothing else moved. A round trip of a document using dotted or wave underline, fixed pitch fonts, lettered numbering and one-and-a-half spacing should give identical RTF bytes and identical format property values before and after the rename.